Generating the tax-directorate file from the report review window takes too long on large selections and duplicates work the other program also does. Today it reads the whole table several times, once for the keys while sorting and then one column at a time for the eleven lines, before writing FISKAL.SER. The file should be produced in a single read of the table, through the same writer both programs share. Records deleted meanwhile must still be skipped, with the header counting only the records actually written. After a failed read, no file is written and the earlier file stays.

Right now `file_gen_Click` calls `SortReportList`, which orders the selection by log date with `orderByLogDate`. It then reads every `tdd_id` in the table through `everyRecord()` and drops keys whose record is gone, so `ReportRecordIds` and `ReportRecordCount` match what is still there. After that, `selectedLines` reads the keys again, builds a key-to-row hash, and reads each of the eleven line fields as a separate column. It assembles one `QStringList` per selected record and hands them to `tddFileLines` and `writeTddFileAndTell`. That is thirteen full-table reads after the sort, plus the saved `before`/`countBefore` state that is restored if any read fails.

The shared report-file code is gaining a writer that reads the keyed fields in one pass. It skips keys whose record is gone and counts what it writes in the header. It also knows the two ways a table stores a record. `TddRecordStore::Lines` writes the stored `id1`..`id11` lines as they are, and the header comment ties that layout to free.db. `TddRecordStore::Fields` builds the lines from the layout. So this window no longer needs its own column reader. I'll call `WriteTddRecords` with `TddRecordStore::Lines`, the report period, `*records_`, and the first `selectionCount()` ids, and remove `selectedLines`, `everyRecord` and the `QHash`/`QSet` includes. Keeping the local reader would leave two code paths that must agree on skipping and counting, which is exactly where they would drift apart.

`SortReportList` gets simpler too. I expect the ordering by log date to yield only keys that still have a row, since it has to read each record's date. I should check `orderByLogDate` to confirm it really passes over missing keys before I drop the extra key read here. If it does, `ReportRecordIds` becomes the sorted result and `ReportRecordCount` its size. When the sort fails, the function returns false before touching state, so the saved copy and the restore in `file_gen_Click` become unnecessary. The failure path stays `showFailure` and return, and nothing is written.

There are a few edge cases. A record can be deleted between the sort and the write, which is why the writer also skips missing keys and counts the records it actually writes. `selectionCount()` clamps to the smaller of the count and the id list, and I keep passing `first(selectionCount())` so any ids beyond the count stay out. The header counts records in four digits, so a very large selection relies on the shared writer respecting `kMaxTddRecords`; that is worth a look. Write failures and the final message now belong to `WriteTddRecords`, and I should check that it reports them the way `writeTddFileAndTell` did.

The code after the write is unchanged: the shown record's key is looked up again in the sorted selection so the position follows it. That only depends on `ReportRecordIds`, which now comes straight from the sort.

Tests should cover these points. A selection where one record is deleted before generation yields a file without it, and the header count equals the records written. The records appear in log-date order. The eleven stored lines are written byte for byte in the MIK code page, each ending in CR LF. A read failure during sorting leaves the earlier FISKAL.SER and the selection as they were. And output from a larger table should match what the column-by-column reader produced.